The screen test fixture hands tests a bare reference to the appropriation form and calls the filter-exit handler directly. That no longer matches how the form behaves. Handlers now run through the focus manager and dispatch, and a failure there is shown to the user. A direct call lets an exception escape into the test. Tests should reach the screen's widgets and handlers through a test-side view of the form, and drive the day load the way the UI does. Teardown must release anything that refers to the form before the forms are destroyed.

Right now `open()` creates the form, shows it, pumps events until the busy indicator clears, and returns `*form`. `loadDay` sets `depAgenda` and calls `form->panFiltroExit()` straight. `workOn` moves focus through `focusManager()`. The form itself is being reworked. Its handlers are bound through `whileAlive`, `logDroppedFailure` is going away, and day changes go through `showDay`, which first posts the row being typed. So the tests lean on internals that are changing. A bare call to `panFiltroExit` also skips the failure handling that the real focus path gives.

I will keep a `std::unique_ptr<Screen>` in the fixture, built from `*form` in `open()`, and return it as `Screen&`. The tests keep writing `f.dbcDia`, `f.memDesc`, `f.focusManager()` and so on, so `Screen` probably has to expose those members. I still need to check that it does. For `loadDay` I wrap the exit call in `platform::ui::dispatch`. That matches how the focus manager runs it, so a failure is shown rather than thrown into the test. I considered calling the form with a try/catch in the fixture instead. That would copy a policy that already lives in dispatch.

Order in `TearDown` matters. `Screen` holds onto the form, so I reset `screen` before `DestroyForms()` and the deferred-delete flush, and it never outlives the widget tree. The calendar tests need a small change too. Setting `memDesc` text now counts as typing and would start a row, so the "shown, not typed" setup blocks its signals. Tests should check that picking a day and "today" still each make a single `getAtividades` call through the new path, and that `loadDay` with a failing server shows the failure instead of aborting the test.